The reader selection is built as one fixed SQL text for every server. SQL Server needs its own form, for example N'' literals for the Chinese status marks. The selection should come out in the connected server's dialect, like the tool's other statements, so the same program works on SQLite, PostgreSQL and SQL Server.

Today BuildSelection takes only the SelectionOptions. It returns a local Statement struct of lines plus params, and callers pass those two pieces to Session::Open one by one. The text has no idea which server it goes to. The data layer already builds dialect-aware statements, and the other pieces show data::SelectionStatement producing N'过期' and N'注销' for SQL Server. So the selection should be built there, and BuildSelection becomes a thin wrapper that takes a data::SqlDialect. The local Statement struct then becomes an alias of data::Statement. Session::Open probably accepts a whole Statement now, so callers hand over the built statement in one piece.

In this test file the pinned-text test names SqlDialect::Sqlite explicitly. Its expected lines stay as they are, since the SQLite form keeps the plain literals. The database-backed test grabs AdminSession once and builds the selection with session.dialect(). That way each backend parameter runs its own form, though PostgreSQL's form of the selection is the same text as SQLite's.